The test sources carry clutter: a loop header in the directory-as-input test runs past the usual line width, and some tests use hand-rolled diff helpers or traced case tables where a plain assertion would do. Tidy them so they read and fail clearly without changing what they check.

In the test that feeds a folder named folder.svg as input, the range-for loop builds its two argument lists on the same line as the loop variable. That makes one long line that the formatter and readers both stumble over. The behaviour is fine: each run makes a fresh Scratch, creates the directory, and expects a refusal with parseFailure("folder.svg"). So I only break the header after the colon and indent the braced list beneath it. I keep the explicit std::vector<std::string> on the first element, because the initializer list needs it to deduce its type.

This goes along with other trims. The golden test drops firstDifference in favour of EXPECT_EQ, and the degenerate-geometry and apxlToSvg refusal tests are slimmed down. Nothing about the refusal should change, so the existing expectations are the pin: no output made, the same message, with or without out.key.